The simulator's records grow without limit during long runs: the telephone message log, the trace, backlight writes and the started-process list. A long session can use ever more memory. Each record should be bounded, with a default capacity that a reset restores.

Today the telephone file's Log appends every TelephoneMessage to a plain vector in Shared, and the reset hook only clears it. Nothing caps its size, so a test that drives many calls keeps every message for the life of the process. The same unbounded-vector pattern sits in the trace, the backlight writes and the process list, so I am moving all of them onto one shared bounded record type instead of trimming each by hand. Here the change is small. Log calls Add under the existing mutex, and reset calls Reset with the telephone default capacity, so a capacity a test changed does not carry over into the next test.

Anything that reads the log as a vector probably needs to switch to Copy or Entries, and I still need to check those readers. A test should log more messages than the capacity and confirm the count stays capped. It should also confirm that reset restores the default capacity and empties the log.